The test helpers spell out simple things with more code than they need. `oneTo` sits out-of-line as a hand-written push_back loop, and the Controls printer builds a table of pairs and concatenates strings. The behaviour should stay exactly the same, just expressed more directly, so the helpers are easier to read.

Today `oneTo(n)` is only declared in the header. Its definition lives in the source file as a loop that pushes 1 through n into a vector. That makes a one-line idea cost a declaration, a definition and a loop. I'll make it an inline function in the header. It builds the vector from `std::views::iota(1, n + 1)`, which needs `<ranges>` included there. The half-open bound gives n + 1 as the end, so n itself is included, matching the old `i <= n`. For n of zero the iota range is empty, as the loop was. I take the range's begin/end into the vector's iterator constructor rather than hoping for `std::ranges::to`, which may not be available.

I also drop the old definition from the source file. In the same spirit I flatten `PrintTo(const Controls&)` into two parallel arrays, `on` and `name`. The leading space is baked into each name, so no temporary std::string is built per control. The output "enabled:" followed by the names of the enabled controls should be identical. Tests that compare printed output or call `oneTo` should pass unchanged.